The update reminder checks for a missing settings store, clock or message service itself, and quietly does nothing whenever one is absent. Without a working clock, a first run still writes an invalid "today" as the last reminder. The reminder should rely on the platform always supplying these services. A day it cannot know should stop it before anything is stored, and having no way to ask should behave like an unanswered question.

Today PromptForUpdate returns early if services.settings or services.clock is null, and later if services.messages is null. Beyond those guards, the ordering is wrong. When the stored value is empty, it calls storeToday with whatever the clock gave, even an invalid QDate. The validity of today is only tested after that branch, next to the check on last. So a clock that cannot tell the day probably leaves a non-date in the store, and every later start then stops at "not a date". I am making the platform always hand out usable objects: a clock that returns an invalid date and a message service that answers Unanswered when nothing is installed. The other files need that guarantee, and I still need to check that settings is never null there.

With that in place, the pointer checks go. The check on today moves directly after the clock is read, so nothing is written on a day the program cannot name. The Unanswered branch already keeps the store unchanged, so it covers "no message boxes" without a separate path, and its comment should say so. Tests should cover an invalid today with an empty store (no write, no question), an invalid today with a stored date (no question), and a default message service (no write, so the question returns next start).